Cancelling an upload mid-transfer is currently only checked from the popover, through the menu bar view's Cancel button. That one UI test checks the drop zone coming back, and it also carries the model-level promises: the request is aborted before the body ends, the log records the cancellation as the user's choice, and upload progress resets without any announcement. Those promises belong to the view model and should be pinned down at the view model level. The view test should keep only what the popover itself is responsible for.

The view model test file has only a comment where a cancel test should be. The comment points readers to MenuBarViewTest::cancelDuringTransfer. That view test presses Cancel and then checks several things: the popover shows header, dropZone and footer; the server sees the client close; the recorded request is not complete; the log contains "Cancelled by user"; and uploadProgress equals a default UploadProgress. Only the first of these is about the view. The rest describe AppViewModel's behaviour on cancel, so a regression there would show up as a UI failure, away from the code that caused it.

I want a cancelDuringTransfer in this file that drives the model directly. It needs a server that reads slowly enough for a cancel to land while the body is still going out. transferProgressThinned already sets up exactly that reply inline: 256 KiB chunks every 5 ms, roughly 50 MB/s. Copying that setup would duplicate it, so I'll lift it into an enqueueFastReader helper and use it in both tests.

The timing is the delicate part. If I cancel before the server has received the request, the server sees a hang-up with no request behind it, which proves nothing. So on uploadProgressChanged I wait until the state is Uploading and m_server->waitForRequests(1) succeeds. Only then do I schedule cancelUpload with a 50 ms single-shot timer, so some body bytes are already in flight. The file is 64 MiB, created by resizing an empty file, which at that read rate can't finish within the window. After blockingWait on startUpload, I assert the client closed, the first request is incomplete, progress is back to its default, m_desktopCalls is empty (nothing announced), and the log says "Cancelled by user".

With those checks living here, the menu bar view test can drop the request-completeness, log and progress assertions, along with its LogService include. It keeps the drop-zone layout check and the client-close wait, and its comment should shrink to match.